The Help menu in TRV only offers the web page link and "Info über TRV". There is no in-program guide, and F1 does nothing. A new user who wants a quick explanation of how to use the program has to leave it and go online. There should be a "Hilfe" entry at the top of the Help menu, with a tooltip, that opens a short built-in guide to the program. F1 should open the same guide from anywhere in the main window.

Today CMainFrame::CreateActions builds the help-related actions m_pActWeb and m_pActAbout. BuildMenus puts them into the Help menu, separated by a separator. OnAbout opens CAboutDlg modally with exec(). Nothing is bound to F1. I'll add an action, m_pActHelp, made with the same make helper from string IDs IDS_HELP_CONTENTS and IDS_TIP_HELP, with F1 as its shortcut. It goes first in the Help menu, followed by a separator. I'll also register it on the frame itself with addAction, as m_pActResetDevice is. The menu bar is rebuilt as documents open and close, and I don't want F1 to depend on the action currently sitting in a menu.

For the guide itself I'll use a separate CHelpDialog. I won't reuse the modal pattern of OnAbout. A help text is something the user reads while working, so it should be modeless. OnHelp creates the dialog lazily on first use and keeps it in m_pHelp, parented to the frame. Later calls only show, raise and activate it. Pressing F1 twice therefore brings the one window forward and never stacks copies. Because the frame is the parent, the dialog is destroyed along with the frame. The pointer starts as nullptr in the header, and the header also needs the forward declaration, the private handler and the public action member.

The string table needs German entries for the menu text, the window title and the tooltip. The screen-tour program is a good place to check this. It should trigger m_pActHelp, find the CHelpDialog as a child of the frame and screenshot it. That confirms the action opens a dialog owned by the main window. A useful extra check is that a second trigger leaves the child count at one.